The realtime test that subscribes to private-user.7 and then checks emitted events is flaky. Sometimes the subscription confirmation reaches the client after the received list has been cleared, and it is then counted among the events the test expects. The test should pass reliably.

Right now the test sends the subscribe frame and waits until the sandbox's realtime() reports isSubscribed for private-user.7. Then it clears received and emits NewActiveMessageEvent. The server marks the channel subscribed before the client has received its reply. So isSubscribed can already be true while the pusher_internal:subscription_succeeded message is still in flight. If it lands after received.clear(), it mixes with the events the test asserts on next. Waiting on server state is the wrong signal; what matters is what the client has actually received.

My fix is to wait, with the same 10000 ms timeout, until received is non-empty. I then take the first entry and check that its "event" field is pusher_internal:subscription_succeeded. That consumes the answer, so the list holds only later events, and a wrong or missing reply fails the test early and clearly. I'll add a short comment explaining why the test waits on the reply and not on server state. Later assertions in the test probably stay as they are.